The hand-written list of beamformer fill families (host/device × RF/IQ × delay law) can drift out of step with the number of delay laws without any error. A mismatch should fail at compile time, so that a missing or extra family cannot silently leave slots unfilled or mis-instantiated.

BEAMSUM_FAMILIES is an X-macro that spells out every (Side, Data, delay-law index) triple by hand. Its current entries run over kHost and kDevice, kRF and kIQ, and indices 0, 1 and 2. It is used to declare the extern fill_family instantiations, and probably elsewhere to call them. kDelayLaws is now taken from the size of the DelayLawTypes tuple. So adding a delay law changes the count, but the macro list stays as it is, and nothing catches the difference.

I'll count the list by expanding it with a macro that emits "+1" for each entry. With a leading 0, the expression evaluates to the entry count, and I can static_assert that it equals 2 * 2 * kDelayLaws. I'll undef the helper right afterwards. This checks only the count, not the order or duplicates. That fits the way the sorvek side checks its scheme and window macros against their lists, though less strictly. The assert should fail to build if a law is added to DelayLawTypes and the macro is left as it is.